Loading a session's subagents currently reads every subagent transcript file twice: once to build its chunks, and again when linking each process to the call that started it, which needs the transcript's skill-progress lines. For large transcripts this doubles the I/O. The link scan should be able to use progress links gathered during the first read. Linking results must stay exactly the same.

Today `scan_skill_progress` opens a transcript path and, for each valid UTF-8 line containing "skill_progress", parses it as JSON. It checks that "/data/type" is "skill_progress" and that "/data/agentId" and "parentToolUseID" are non-empty, and records agent id to parent call, with the first line per agent winning. The session-links overload of `scan_subagent_links` calls it for every process, so each transcript is read again after the loader has already gone through it for chunks. I am pulling the per-line logic out into a public `add_skill_progress_link` that works on one line, without its line ending. The file scan becomes a thin loop over it. I am also adding a `scan_subagent_links` overload that takes one `SkillProgressLinks` map per process, in list order, and reads no file. The existing overload builds those maps itself and delegates, so it behaves as before. I chose a line-level hook over a callback-taking reader because the loader already owns its own `LineReader` loop.

The loader needs to pair each process with its links so the two stay together through `sort_by_start`; a small struct does that. Its transcript reader must strip CR before calling the hook and must include a final line without '\n'. I use memmem for the cheap reject, since almost no line matches. The test should run each case three ways: reading the files, given the session links, and given all links built line by line with the new function. All three must agree.